The extra-case suite has no scenario where the daily record's Tmin, beyond the logged hours, falls in the minutes of an hour missing from the log. That hour is missing because the clock is set back and the mains then go off with no records kept. That hour should be named alongside the log's code, and a regression case should pin this down for the coldwater channel 3 form.

ExtraCases builds a static list of Scenario values and attaches each one to a device form through on(). The newest entry covers a third pipe that fails at its restart past the hours. None of the entries yet combines three things: a clock stepped back, so one hour is lived twice and only its first record is kept; flow below Qmin only inside that repeated hour; and the mains going off without records. In that shape the daily Tmin beyond the hours lands in minutes of an hour the log lacks, before the power loss, so the report should name that hour next to the log's code. The comment ties this shape to seed 594205.

I add a fixed scenario rather than relying on the random seed. It is one day on 2023-08-09, hourly for day 0 up to 13:00, with clockStepBack at 06:00 and noRecordsWhileOff set. It has low-flow events at 05:05 and 05:51, the mains off at 10:10, and back on at 01:40 the next day. I register it for QX613Open-coldwater-ch3 only. The expected output probably lives elsewhere and still needs a look.